When the database file is missing or is not this program's database, the error message tells the user to run "makedb --sample <path>". The tool is installed as luckydraw-makedb, and a plain "makedb" is another package's program. The message should name the right command.

Today MissingDatabaseMessage and NotProgramDatabaseMessage both end with a line that tells the user to run makedb --sample followed by the quoted path. The installed tool is luckydraw-makedb, so a user who copies that line either gets "command not found" or runs some unrelated makedb from another package. I will change the command text in both message builders. The sentence before it and the way the path is quoted stay as they are. Rewording the explanation is not needed. Only the command name is wrong.

The existing test only checks that the missing-database message contains the path and the substring "makedb". That check still passes with the wrong name, so it cannot catch this. I will add an assertion that both messages contain the full command: a newline, then luckydraw-makedb --sample, then the path in double quotes. Including the leading newline and the prefix means a bare "\nmakedb" line fails. For NotProgramDatabaseMessage I pass a missing-table list such as tb_Prize so the other argument is filled in.